Every member access through the out-of-process host costs a full round trip. Code that walks a path such as workbook, then sheet, then rows, then count sends one request per step and gets back an intermediate object for each step that it then has to release. Refreshing reports over the connection is slow because of this. The host should be able to run a whole sequence of member calls as one request and answer only with the final value. Tests also need a way to ask the host how many requests of each operation it has served, so they can prove that the round trips actually went down.

Today HostServer::Answer sends an "invoke" op to Invoke, which looks up the handle entry and checks that "kind" lies within InvokeKind. It then decodes "args" against the client's handle table, calls target->Invoke once, and encodes the result, exporting any objects with the entry's app. A path of N members therefore costs N requests. It also leaves N-1 intermediate handles on the host that the client has to release later. Dispatch now has an InvokeChain taking a MemberChain, and the wire layer gets EncodeSteps and DecodeSteps. The host side only has to accept a "chain" op and route it.

I'll send both "invoke" and "chain" to Invoke and branch inside it on request.at("op"). The handle lookup, the copies of target and app taken before the call (the call may release what the entry holds), and the result encoding stay shared. The ObjectOf lambda that resolves a handle through c.Entry becomes a single named objectOf that both branches use. The chain branch relies on DecodeSteps to reject a bad kind or an empty chain by throwing json::type_error. I should check that the catch blocks in Answer map json exceptions to the malformed-request answer. The plain invoke branch keeps its own explicit kind check and its kMalformedRequest error. Writing a separate ChainInvoke would repeat the entry handling, so I'm not doing that.

For the count, I'll add a std::map<std::string, std::int64_t> requests_ to HostServer and increment it in Answer before dispatching. The op string comes from the client. Counting it raw would let junk ops grow the map without limit, so anything outside a fixed set goes under "unknown". The set is a std::set with std::less<> so the lookup can use whatever string type op is. It lists hello, create, running, isRunning, status, invoke, chain, release, screenshot, perform and requests. The count goes right before the invoke/chain dispatch, which means ops handled earlier in Answer are not counted. I need to check what comes before that point. A new "requests" op returns the map, but only when testFolder_ is set, the same gate screenshot and perform use. Otherwise it falls through to the unknown-operation error. The header comment for ServeTestOperations should say this too.

Tests should check that a chain returns the last step's value and that objects in it are exported with the entry's app. A chain with an out-of-range kind or no steps should get an error answer. A plain invoke with a bad kind should still get kMalformedRequest. With test operations served, a chained path should bump "chain" once where step-by-step access bumps "invoke" per step. An unlisted op should count as "unknown", and "requests" should be refused when no test folder is set.